When a script starts a program, the whole call is handed over as one command-line string. That makes it unclear where one argument ends and the next begins, which matters for paths with spaces. Scripts also have no way to put the keyboard focus on a control. Programs should be started from a list of separate arguments, the first being the program. The window interface should also be able to give a control the focus.

The window interface, TKzWindow, now takes StartProgram as a vector of arguments. The test fake's override still takes a single command line and just appends it to Programs. Since the interface now takes a vector of arguments, with the first one the program, the fake's override has to match or the tests will not build. The fake should still record each call as one string so existing expectations can compare easily. I'll join the arguments with "|" and use no separator before the first one. That way a test can see exactly where one argument ends, even when an argument contains spaces. A space as the separator would hide exactly the boundary this change is about. An empty argument in the middle still shows up, as an empty field between two bars, but an empty first argument leaves no trace.

The interface also gains a pure virtual SetFocus(KzControl). The fake must override it too. I'll store the last control it was given in a std::optional<KzControl> Focused, which needs the <optional> include. That lets a test tell "never focused" apart from "focused on some control". Tests should pin down the joined form of the program arguments. They should also check which control ends up with the focus, or that none does. Whether the existing expectations for started programs still hold in the new joined form still needs a look.